A project file saved right after start-up, before any input window has been opened, carries empty text for the flow model and the nose shape. It should carry the same texts the windows show, "INCOMPRESSIBLE" and "CONICAL". That way a fresh project saves and reopens to the same bytes.

The project file writes the flow model and the nose shape from the list texts, FlowModelText and NoseShapeText. Those fields are new on Module1, and setStartupDefaults never assigns them. At start-up it sets CompressibleFlow to 0 and NoseShapeName to "CONICAL", but the list texts stay empty strings. So a save taken straight after start-up writes "" in items 1 and 5 instead of the texts the windows display. That does not touch the open, save, open round trip the fuzz check relies on, even though it starts from setStartupDefaults, since items 1 and 5 are committed straight into these texts before it saves.

I'll set FlowModelText to "INCOMPRESSIBLE", matching CompressibleFlow = 0, and NoseShapeText to "CONICAL", matching NoseShapeName. I'm putting them in the defaults, not deriving them at write time from the numeric code. The file stores the text as it was read, so the stored text stays the single source for reads and writes. The window load handlers that also set these fields still need a look, to confirm they agree with these defaults. A test should save a project left at the defaults and expect these two texts in lines 1 and 5.